An HTTP GET to a script that takes longer than about five seconds before answering fails, even when the caller passed a longer time-out for the request. The head is also unbounded: a very long header line is not handled as one line, and a server can send header lines without end. The head should be read within the request's own time-out, keep overlong lines as a single truncated line, and treat an endless head as no response.

Today ReadHeaderLines calls ReceiveLine with a line size of kGetHeaderLineSize and a fixed kHeaderSeconds of 5 for each line. The caller's time-out does not reach the head, so a slow script that pauses before replying looks like an empty head. A line longer than the buffer probably arrives in pieces, and each piece becomes its own header line. No limit stops a head that keeps going. I want the head read against a single deadline taken from the request's receive time-out. Each line should keep its first kGetHeaderKept bytes, drop the rest, and still end at its line end. After kMaxHeaderLines lines the read should give up with UTE_NO_RESPONSE.

The test runs three scripted servers, each through its own Get call with a time-out of 10000. The first pauses 6000 ms and must still succeed with the normal body. The second sends a 70000-byte header value and must still give two header lines and "Zeile 1" as the first body line. The third sends a status line plus 100 header lines. It must end with UTE_NO_RESPONSE, exactly 100 stored header lines and no body. To script the pause, ScriptedServer needs a new Pause step.